The command-line tools `new`, `recalc` and `convert` write sheets or analysis files into a client's data folder without checking whether the program's window or another command is working in that folder at the same time. Two writers can collide, and one can silently overwrite the other's work. I want each of these commands to refuse to start when the folder it writes into is busy. The refusal should name who holds the folder and say that nothing was written. Sheets the commands replace should also be kept, the same way the window keeps them.

Today `RunNew` and `RunRecalc` build or load a grid and hand it to `SaveGridToFile` at the output path. `RunConvert` runs `ConvertAnalysisFiles` on the folder's Tables. None of them coordinates with anyone. The window already follows a rule of holding its data folder, so the commands are the gap. The retrieval and year commands have the same problem, so I'm fixing all of them with one shared helper in Commands, `HoldDataFolders`. For a client's analysis file, it maps the output to its owning data folder through `AnalysisOwnerOf`. It deduplicates the folders through `weakly_canonical`, because a second lock on the same folder would refuse itself. It throws a runtime error built with `FolderInUseSentence` when the folder is taken. `new` and `recalc` pass `false` for the current folder, since they write only OUT. I also switch them to `SaveSheetFile` so the replaced sheet is kept.

`convert` does not fit the helper, because its target is a directory argument rather than an output file. It locks the absolute path of `dir` itself, and only when Tables exists. When Tables is missing it takes no lock, and the existing `tablesMissing` error still reports the problem. That way a mistyped directory does not produce a lock-holder message.

The lock has to be taken before anything is written. In `recalc` I take it after `RefuseOutputOverInputs`, so a usage error still comes first. The holder has to live until the function returns, which is why it is held in a named `const auto` local. Tests should pin down four things. A locked folder makes each command fail with the holder named, and the output stays untouched. An output outside any client's Tables takes no lock. The same folder reached by two routes is locked only once. `convert` on a directory with no Tables still reports the missing folder.